A run that is not allowed to write in the save folder still writes there. It saves the game and thumbnail, records the puzzle being worked on, and deletes saved files. Such a run should leave the save folder untouched, while the game keeps working otherwise.

Today save() writes the game lines to gsave_dir plus the puzzle name plus ".txt" with write_lines_atomic and then deals with the thumbnail. save1() clears stale temporaries from the folder and writes working_on.txt. Neither function checks whether this run is meant to touch the save folder at all. The prefs module now answers that question through may_save(), which is declared next to fetch_prefer and save_prefer. Its comment says that when the answer is no, the message explains why. So both functions should return at their very top when may_save() is false. The guard has to come before delete_stale_temps in save1(), and it has to cover the thumbnail copy in save(), or the folder still changes.

Putting the guard inside the savers rather than at every call site keeps the callers unchanged. It also means no caller can forget it. The delete path in the other file gets the same guard, so saved games survive there too. Presumably it works because may_save() sets up the message itself. A test should run with saving refused and confirm that no .txt, .png, working_on.txt or temp file is created, changed or removed. It should also confirm that no error_exit fires.